This header carries its own full copy of Brent's root search: the bracket update, the interpolation step, the 100-evaluation cap and the Root / NoConvergence / Stopped outcomes. The shell already provides a Brent search, and the reactor (type 27) is now being wired into the apparatus table. Two copies of the same algorithm can drift, giving different roots or outcomes for the same bracket. The library search should use the shared routine and report the same outcomes, so every caller gets one behaviour. The existing Search result and the brent() signature must stay the same.

Today brent() in vorcalc::libr holds a complete Brent loop. It resets c to a whenever fb and fc have the same sign, and swaps a, b and c whenever |fc| < |fb|. It tests convergence against kTwoEpsilon·|b| + 0.5·tol, or against fb == 0. It tries inverse quadratic or secant interpolation and falls back to bisection. It returns Stopped when the callback f(b, fb) returns false, and NoConvergence once kEvaluations further evaluations have run. The outcome enum and both constants are defined in this header. With the reactor now registered as a built type, the project probably runs Brent searches through the shell's version too. Keeping a second hand-maintained copy here only invites divergence.

I plan to make Outcome an alias of BrentOutcome from shell/roots.h, so existing code that names Outcome::Root and the others still compiles. brent() then becomes a thin wrapper that calls brent_search(f, a, fa, b, fb, tol) and packs the outcome together with b into Search. That only works if brent_search updates b through a reference, the way the local loop did. I need to confirm its signature, or the returned b is just the starting endpoint. I also need to confirm that BrentOutcome has exactly the enumerators Root, NoConvergence and Stopped, and that its tolerance and evaluation cap match. The header comment still promises at most 100 further evaluations. I'd rather keep a shim than rewrite every call site to the shell types.

Once the loop goes, std::min is no longer used, so <algorithm> can go. kTwoEpsilon and kEvaluations go too. I still need to check whether anything else in this file or in its users refers to them. same_sign stays, since the tolerance-based search further down may still use it. A test should pin down several cases for brent(): a bracket that converges returns Root with b inside the tolerance; a callback returning false returns Stopped at the point just evaluated; a function that never converges stops with NoConvergence after the capped number of evaluations; and a case where fb is already zero returns immediately.